The fill-in grid's text boxes have no names for screen readers. A blind player tabbing through the twenty boxes hears only "edit" with nothing to say which row or column they are in. Each box should announce its row and its column's heading, or a plain column number while no puzzle is loaded, so the grid can be filled in by ear.

Today the FrmFillIn constructor builds the Txt grid and puts focus on Txt[0][1]. Form_Load then fills LblTitle and the four Lbl headings from the puzzle, and returns early when there is none. Nothing ties a box to its heading, so assistive technology has no name to read. Box addressing already goes through boxNumber(column, row), which encodes a number whose hundreds and units pick the Txt indices. A small box(column, row) accessor that reuses that mapping keeps me from writing a second, possibly different, index scheme. Both the accessor and a naming helper go in the header as private members.

The names have to follow the headings, and the headings change on load. So I name the boxes once at the end of the constructor, where the headings are still empty and "Column N" stands in, and again after Form_Load sets the headings. If Form_Load returns early with no puzzle, the constructor's fallback names stay in place. The format is "Row %1, %2", with rows 1–5 and columns 1–4. A test should check a box's accessibleName before and after a load, and check that an empty heading falls back to the column number.